The application is meant for users in Algeria and shows French everywhere, but the program as a whole does not run in the French-of-Algeria locale. The date pickers on pages such as "Factures" should start their weeks on Saturday and mark Friday as the weekend, with Sunday shown as an ordinary day. Qt's own built-in texts, such as the Cancel and OK buttons of dialog boxes, should appear in French wherever Qt's French translation is installed. As things stand these follow whatever the machine is set to, which looks wrong to Algerian users.

The startup test covers locking on an empty database, navigation, the home page and scrolling, but nothing checks which locale the program runs in. The other test files already expect French number formatting, with non-breaking spaces as group separators and a comma as the decimal mark, so French formatting is probably set somewhere. Whether the default QLocale is really French with Algeria as the territory still needs a look, and so do the calendar widgets and Qt's own strings. The likely gap is that startup never sets the default locale to QLocale(French, Algeria) and never installs qtbase_fr from Qt's translations path. Without that, QCalendarWidget takes its first day of week and its weekend from the system locale, and QDialogButtonBox gives English labels.

I plan to do both at program start, so every page gets them without being touched one by one. Setting the locale alone should handle the week start. The weekend colouring is a separate matter, because the calendar tints weekend days through weekdayTextFormat. Friday has to come out red and Sunday with no brush, which means the formats get refreshed after the locale is set, or the calendar gets built afterwards. The translation file can be missing. On Debian it ships in qt6-translations-l10n, so loading it must fail quietly.

The new test seeds one selected profile, starts the program, and compares QLocale() to French/Algeria. It then opens "Factures" through AdvSmoothButton11 and finds AdvDateTimePicker1 on list_factF. On that picker's calendar it checks Saturday as the first day, a red Friday foreground and no brush on Sunday. Last, it checks that a Cancel button reads "Annuler", but skips that part when qtbase_fr.qm is not installed, so build machines without the package do not fail.